The generic and debug writers print address prefixes through the general printf-style line formatter, once for every address line. Those prefixes should be produced more directly, and the output must stay byte-for-byte what "%04lx" and "%08lx" give today.

Right now generic_address calls line_append_format with "%04lx\t", and debug_start calls it with "ADDR:%08lx: DATA:". Both go through a format string just to print one zero-padded lower-case hex number. A direct hex appender is the obvious tool, but line_append_hex won't do. It writes upper-case digits, and it prints exactly `digits` digits, the low 4 * digits bits, so an address above 0xFFFF would lose its high digits under the four-digit generic prefix. printf, by contrast, widens the field when the value needs more digits.

So I'll write a lower-case variant that works out how many digits the value needs (at least one, at most eight for a uint32_t), raises that to min_digits, and fills the room from line_room backwards. The two callers then append their literal text around it. A test should compare the result against snprintf with "%04lx" and "%08lx" for zero, small values, 0xFFFF and 0x10000 at the width boundary, and 0xFFFFFFFF.